The room rules still forbid "reports", "vat", "payments", "assets" and "shell" from including headers from "reportdata", the room where print jobs are built. Those subsystems and the command shell need to build and run a kind's print job from real year data. They should be able to do that without breaking the layering check.

The rules map in coreIncludeRules says which rooms each room may include from. "reportdata" itself may include everything in belowPosting. The rooms built on top of it do not list it. "reports" and "vat" only add "report" to belowPosting, and "payments" and "assets" get only belowPosting. The "shell" list names every room except "reportdata". So the shell's print command cannot pull in reportdata/printjob.h to build a list or card job for a print kind. The same holds for any print window in those subsystems. I add "reportdata" to each of these rooms and leave "report" and "backup" as they are.

I do not move the print-job builders down into "report". That would make the renderer depend on the books and posting layers, which is the inversion this map exists to prevent. A test should check two things. The shell's printProject, which now includes reportdata/printjob.h and reports/printrun.h, must pass the include check. "report" must still be refused access to "reportdata".